Which chooser page opens for a button slot is decided today by a hand-kept column in the function code table. Nothing ties that column to the entries the mouse-functions and key-functions choosers actually list. If the two drift apart, clicking a slot can open a page that cannot show the function the slot holds. The page for a code should follow from the chooser lists themselves, so a slot always opens a page that offers its function. Tests should guard that agreement.

Right now the button code table keeps a tab per code, marked M, K, C or F. ChooserTabForCode reads that column, and any code past the table gets the more-functions page. The chooser lists in the option button code are a separate source of truth for what each page offers. No check today compares the table with the chooser lists, so the two sources can disagree unnoticed.

I'll move ChooserTab and ChooserTabForCode next to the chooser lists and derive the answer from them. Code 5 (kKeyStroke) gives the shortcut page and code 16 (kMacro) gives the macro page. Any code found in kMouseLists gives the mouse-functions page, and everything else gives more-functions. That last group covers no function, a program, codes no list offers, and codes above 44. Deriving is better than keeping the column and adding a consistency test, because there is then nothing to keep in sync. The tab field drops out of FunctionCodeInfo and the table gets shorter. The button-codes header comment should point to the chooser entries header instead. Anything else that read `.tab` or included the old header for ChooserTab probably needs a look.

The existing per-code expectation test moves to the chooser entry tests unchanged. It still requires that codes 1–4, 7–15, 18–22 and 24 open mouse functions, 5 opens shortcut, 16 opens macro, and every other code up to 255 opens more-functions. A new test walks every offered entry. Mouse-list entries must map to the mouse page. Key-list entries map to shortcut when the entry is a keystroke and to more-functions otherwise. I'll drop the self-comparison line from the table test.